Every operation on an SQLite-backed table prepares its SQL statement, runs it and finalizes it again. On hot paths such as reading nodes from the cloud cache, this repeated preparing is a noticeable cost. Fixed-text statements should be prepared once per table and reused for its lifetime. Results must stay the same, and a read must not leave a lock held that blocks other writers.

Today SQLiteDatabaseImpl builds the strings insertSql_, selectSql_, deleteSql_, truncateSql_ and searchSql_ in its constructor from the prototype record's table and column names. Each operation then prepares its statement, runs it and finalizes it. Insert, select, delete and truncate have fixed text, so preparing them again on every call is wasted work. I will hold each of them in a CachedStatement from a new sqlite_statement header. It is prepared on first use and kept until detach() finalizes it, and the database closes its connection only after detaching its tables. Search is different: its text depends on the column and the limit, so it stays a plain SQL string, now const, prepared for each call.

Keeping statements around has two risks. A statement left stepped on a row holds a read lock that blocks other writers. Bindings left from one use could also leak into the next row. So each use must reset the statement and clear its bindings, and values can then be bound without copying. Tests should show that an outside writer can insert after a get or a limited search has delivered its row, that the kept select then finds that outside row, and that a bare record inserted after a full one gets NULLs rather than the earlier values. The database class comment also needs updating.